Opening a song whose last save was cut short by a crash or power loss goes wrong in two ways. If the leftover journal does not hold a song that can be read, the open still writes the journal back into the file and clears it, so the file changes and the journal is gone. If the file or journal cannot be written, the open fails with no explanation. The open should change the file only when the song of before the save actually reads. When write access is missing, it should leave both files alone and tell the user why.

Today OpenSong tries a read-only Open with SONGFILE_MAGIC. If that is refused because of a journal (RefusedForJournal), it opens the file for writing, which plays the journal back, closes it, and reopens read-only to read the song. The playback is done before anyone knows whether the restored bytes form a readable song. A journal can be whole, with a right checksum and the file's id, and still restore an image that ReadSong rejects. In that case the file has already been overwritten and the journal used up. The open returns 0 and the evidence is destroyed. When the write-open is what fails, the caller just gets 0 and the user gets no reason.

The fix is to test the playback on a throwaway copy first. I'll copy the song file and its journal into the temp folder, using GetTempPathA and GetTempFileNameA with a "sng" prefix. The copy's journal must sit under the name the journal code expects beside the copy. So I'm adding RollbackJournal::NameOf and having the RollbackJournal constructor use it, which keeps the naming rule in one place. On the copy I do the write-open, close, read-open and read. Only if the song reads do I open the real file for writing so it gets the same playback. Before that, I delete both temp files in every case. Whether the copy's journal is actually present after playback still needs a look, but deleting a missing file is harmless.

I could instead check the restored image for readability inside the journal playback itself. But "readable" here means the full ReadSong of the songfile layer, which the generic record code knows nothing about. Running the real reader on a copy reuses exactly the same path and adds no parsing. To share that path I'm moving the lock, read, close and song-id copy into a ReadOpenSong helper, which the normal open and the copy path both call.

Before doing any of this I check write access to both the file and its journal. A missing file counts as writable, and an existing one must accept a CXFile Open in mode 1. If either check fails, I show a message box with MB_ICONSTOP under the caption "Open Song". It names the file, says that giving back the song of before needs write access, and says the file is left as it is. Then I return 0 without touching anything. Without this check, the copy could read fine while the real playback fails. The user would then see the song but keep a journal forever, with no idea why.

Edge cases: the temp path may fail or be too long, in which case I return 0 quietly. A copy may fail. The final write-open of the real file may fail after the copy succeeded. In that last case I still return the song read from the copy. The real journal stays, so the next open repeats the same playback and yields the same song, which is acceptable. The read from the copy stores the copy's DBUID into songFileId. That should be the file's id, because the copy's header is a byte copy of the real one.

Tests should pin down three things. First, a journal whose image holds records but no readable song makes the open return 0, with the file and journal unchanged byte for byte. Second, a file that another handle holds open with read-only sharing gets refused, and the hook records exactly one message box with the reason, with both files left. Third, once that handle closes, the older title opens and the journal is done.